Visiting listed files opens each one, and reading it means opening it a second time through its name. Then git_head stats every tracked file again to compare it with the index. Each file should be opened and looked at once, so big trees are walked faster and the file read is the file compared.

Today a WalkedFile gives the visitor only dir_fd, a NUL-terminated name and a project-relative path. The visitor then calls something like read_file_at, which does openat with O_NOFOLLOW, fstat, the regular-file check and the kMaxFileBytes check before reading. Afterwards entry_differs runs fstatat on the same file to judge it against the index. I want the walk to hand over the descriptor it already opened, along with the size it saw. So I add fd and size to WalkedFile, defaulting to -1 and 0.

The contract has to be explicit. When fd is not -1 the file is a regular file, the visitor reads from fd, and it neither closes it nor opens it again, because the walk owns it. Size is only a guess, since the file may grow or shrink. read_open_file reads to the end either way and refuses anything past kMaxFileBytes. Visitors probably need updating to prefer fd. Tests should pin down that a file larger than its recorded size is read in full, and that the descriptor is still open after the visit returns.